Two kinds of mouse input are being lost. First, a click that goes down and back up between two frames never shows up in the key table the game reads once a frame, because the table only holds the latest state and both edges have already happened by the time the frame looks. Second, if a button is released while the pointer is outside the window, the release never arrives, so the button stays stuck down until it is pressed again. Every short press and release should reach the game, each in its own frame, and a button released anywhere should read as released. Scripted input must be able to reproduce both cases.

Today the table in g_in.keys holds one byte per virtual key, with PLAT_KEY_DOWN set while the key is down, and set_key just writes the current level. plat_key_snapshot copies that table. Anything that reads the table once a frame sees only the level at that moment. A click that lands and lifts between two reads leaves the byte where it was, so the press is gone. update_generic writes the generic modifier byte directly, bypassing set_key, so any bookkeeping added to set_key would skip the generic codes.

For short clicks I want a separate per-frame read that remembers what the last frame saw. I'll keep a `framed` array for that, plus a `changed` flag that set_key raises whenever a byte actually flips. When a frame snapshot is taken, a key whose current state differs from the last framed value just reads as it is now. A key that matches but has its changed flag set must have gone the other way and come back, so it reads as the opposite of the last framed value for this one frame. The next snapshot then sees it as it really is. After each snapshot the framed copy is stored and the flags are cleared. I could queue the individual edges instead, but a single flag per key is enough to guarantee both the press and the release reach a frame each, and it keeps the table layout that callers already expect. plat_key_snapshot stays the plain copy for callers that want the live state. update_generic needs to go through set_key so that the generic modifiers get the same treatment, which means moving it after set_key. plat_key_clear must also reset framed and changed, or a new run would inherit a phantom edge.

For the lost release, the window does not capture the mouse, so SDL delivers a release outside it for no window, and the message path never clears the button. Capturing the mouse is the other option, but that changes how the pointer behaves everywhere. A cheaper fix is to ask the device which buttons are held and let go of any of LBUTTON, RBUTTON or MBUTTON that the device reports as up. SDL_GetGlobalMouseState after SDL_PumpEvents gives the state wherever the pointer is. The check only ever releases and never presses, so a device read that lags behind cannot invent a click.

Edge cases. On the offscreen and dummy drivers there is no real pointer, and the global state there would probably be meaningless. In those cases, and when video is not initialised, I skip the check and leave the buttons to the queued messages. A mask-based version of the check fits into the same pass and costs little.

Scripted input needs its own source of button truth, or tests on the dummy driver could never exercise this. The script module therefore tracks a held mask as it pushes button events. plat_input_script_buttons reports that mask when a script is loaded, and device_buttons consults it first. The script also gains an `up <button> outside` form that sends the release with window id 0, the way SDL reports a release away from an uncaptured window. The header gets plat_key_frame_snapshot and plat_key_release_lost_buttons. Whoever drives the frame loop still needs a look, to call these once a frame in place of the plain snapshot.

Tests should cover three things. First, a down then up within one frame reads down in the first frame snapshot and up in the next, and the reverse holds for up then down. Second, a generic modifier follows its left and right keys through a frame snapshot. Third, a scripted release outside the window leaves the button down in the table until plat_key_release_lost_buttons runs, and after that it reads up. plat_key_clear should also leave no pending edge behind.